When rows are appended to the fixed-row grid in a quick burst, such as log lines each made current, every row added resets the vertical scroll bar's range. Each reset queues work in the scroll area, so appending costs more than it should. The grid should still follow the newest row at once. The scroll bar should get its range only once per burst. The rows must not jump when it does.

Right now rowsChanged calls updateRowsBar on every change. That sets the bar's range to rows() minus rowsPerPage() and sets the page and single steps. firstShownRow just reads the bar's value, and scrollTo calls setValue(top). Each setRange queues a call in the scroll area to show or hide the bar, so a burst of appends pays that cost once per row. I want rowsChanged to repaint and post a single queued updateRowsBar, guarded by a pending flag. While the flag is set, pendingTop_ stands in for the bar's value. A scrollTo made during a burst can't just call setValue, because the bar's old range may not reach the new row yet and would clamp it. So scrollTo records top in pendingTop_ instead. firstShownRow then clamps pendingTop_ to lastTop(), which also covers rows being removed. When updateRowsBar runs, it reads firstShownRow before clearing the flag and sets that value back on the bar, so nothing moves on screen. If the user drags the bar before the range arrives, scrollContentsBy copies the bar's value into pendingTop_ so that position is kept.

The existing test needs a processEvents before it checks the new maximum. A new test should append 100 rows and select each one. It should check that the newest row stays visible with no rangeChanged during the burst, exactly one rangeChanged after processEvents, the bar at its maximum, and the drawing unchanged. It should also cover removing rows and moving the bar before the range comes. The benchmark should count heap allocations per step, both with and without the event-loop turns.